The filtering walk over raw sort entries always prefetches the hit bitmap's byte for the record 64 entries ahead, however small the bitmap is. That prefetch exists because a large bitmap (up to 1 MiB at the format's limit) gets pushed out of the cache by the streamed run. A small bitmap stays in the cache anyway, so for it the per-entry decode and prefetch cost time and give nothing back. The walk should fetch the bitmap ahead only when the bitmap is large enough to need it. Results must stay the same, in both directions.

Today FilterEntries, templated only on the direction, does two kinds of prefetch in its eight-entry inner loop. It prefetches the run kRunAhead entries ahead once per step of eight. For every entry it also decodes the record kBitmapAhead entries ahead, masks it with kSortRecordMask and prefetches the matching bitmap byte, clamped to last_bit_byte. The second prefetch is only worth it when the bitmap has fallen out of the cache. With a few hundred bytes of bits, which is common, it is pure overhead: an extra 32-bit load, a shift, a min and a prefetch instruction for each entry.

I'll add a threshold, kFetchBitsFrom at 256 KiB, and fetch the bitmap ahead only when nbits / 8 is strictly greater than it. I'll make the choice a second template parameter, FetchBits, rather than a runtime flag checked inside the loop. Then the hot loop has no extra branch, and the compiler drops the dead bitmap prefetch entirely in the small case. FilterSortEntries already picks between two instantiations by direction, so it grows to four. That costs some code size, but the function is small. The run prefetch stays unconditional, because the comment says the processor's own streaming stops at page ends of the mapped file no matter how big the bitmap is. I'll update the comment above the constants to say why small bitmaps skip the fetch. The exact threshold is a judgment call: well under typical last-level cache sizes, and well under the 1 MiB format limit that motivated the prefetch.

The change must not affect correctness. A prefetch is only a hint, so taking it away cannot change which entries take() keeps or marks hollow. The tail loop after the unrolled part has no prefetches anyway. At the boundary, a bitmap of exactly 256 KiB does not fetch, because the comparison is strictly greater-than. nbits / 8 truncates, but nbits is a multiple of eight in the tests, and the comparison only decides a hint in any case.

The test must now cover both instantiations, and the existing randomized comparison against a plain walk only used bitmaps up to 600 bytes. I'll add 20 rounds with nbits drawn just above 262144 bytes' worth of bits, so that nbits / 8 exceeds 256 KiB. Those rounds run through the fetching path in both directions, with the same damage patterns: records past the end, hollow-marked records and duplicates. Counts in those rounds come from rng() % 5000, so they reach past the read-ahead distance, and the unrolled loop with its prefetches actually runs.